Every plug-in test fixture (lifecycle, second remote, log, settings) carries its own copy of the same boilerplate: attach the plug-in to a slot with an error buffer, deliver a stop event in teardown if it is still running, a key helper, and ad-hoc ways of reading files from the simulated disk. The copies have already drifted, with one teardown not checking the slot before asking whether it runs. I want one shared base for plug-in tests, so that starting, stopping, sending keys and reading disk files behave the same everywhere and new test files need no copy-paste.

Right now the lifecycle fixture derives from SimTest, attaches Velumo.so with __TAP_Init_ in SetUp, and in TearDown sends EVT_STOP if the slot is still running. The comment explains why: a plug-in left running would free its menu from the next test's fresh heap ledger. SecondRemote repeats the attach in its own Start(remoteType) and stops in its TearDown, but it calls Sim_PluginRunning(slot_) without first checking slot_ >= 0. Both define the same Key helper. The log and settings files hold yet another copy, with an optional ini written under /ProgramFiles/Settings/Velumo and file reads through ReadHostFile.

I am putting all of this in one PluginTest base in a shared fixture header. Its Start attaches the plug-in, Stop sends the stop event only when a valid slot is running, and Key and DiskFile cover keys and disk reads. Lifecycle then just calls Start() after the base SetUp and drops its own TearDown, because the base should stop the plug-in. That keeps the heap-ledger guarantee in one place. The fixture includes the shared header in place of Velumo.h and testdisk.h, which it probably pulls in. SecondRemote is unusual: it writes FirmwareTMS.dat, sets the system id and RemoteType before attaching, and after stopping checks that Sim_HeapBlocksTotal is zero before restoring RemoteType. So it keeps its own TearDown, calls Stop() first, then makes the heap check, then calls SimTest::TearDown directly so the base does not stop the plug-in a second time. Its Start(remoteType) hides the base Start, so it has to call PluginTest::Start() by name.

No new behaviour needs tests. The existing ones must still pass unchanged. The SecondRemote heap-total check stays the sign that the stop really happens before teardown.